PNG output is slow: the whole image goes through cairo's PNG writer on a single thread after drawing is done, while the JPEG path already encodes strips on the threads that draw them. PNG export should use every core, so that large images come out much faster while staying valid, ordinary 8-bit RGB PNG files.

Today encodePng wraps the caller's buffer in a cairo RGB24 image surface and hands it to cairo_surface_write_to_png_stream. That is one serial zlib pass over the whole image, and because the buffer pointer is non-const the caller cannot treat it as read-only. The JPEG side already has an encode-per-strip and join model. I want the same for PNG: each piece of rows is filtered and deflated on the thread that drew it, and the pieces are stitched together afterwards. Deflate can be split this way if every piece but the last ends on a byte boundary. The Adler-32 values then have to be combined at the join, and each piece's CRC-32 is computed ahead of time so it can be emitted as its own IDAT chunk.

Filtering needs care. The first row of a piece cannot use Up, because it would reference a row belonging to another piece, so it uses Sub and the other rows use Up. Pixels are BGRX and are swapped to RGB, and the alpha byte is ignored. The plain encodePng keeps its role but takes a const pointer and splits the image into pieces that run across threads.

The join must reject a piece that failed and must reject pieces whose rows do not add up to width by height. Tests should decode the output with QImage at several heights, including a height below one piece and a height that is not a multiple of it, and compare the pixels exactly.